E-mail settings longer than the database column allows fail only when saved. Nothing tells the user which field is too long or what the limit is. Saving should instead be refused up front with a message that names the offending field, using the same caption the window shows for it, so the user knows what to shorten.

Right now the captions of the e-mail edits live only in the dialog's source, in a private kEmailCaptions array that covers just the first eight keys. The memo's caption, "Corpo do email:", is a separate string literal. The apply side has the keys through EmailParams::kKeys, but it has no way to name a field in an error. I want a length check to say which field is too long. So the captions should sit beside kKeys as a parallel array of kCount entries, including the body. Then the dialog and the check share one source, and a caption edited in one place cannot drift from the other.

I'm defining kCaptions in this file, in the same order as kKeys, and declaring it in the header. The dialog then indexes it for both the edits and the memo through kBody. The checker can trim a trailing colon when it quotes a caption, since "Servidor SMTP" has no colon while the others do. Tests should pin that every key has a non-empty caption, and that the message names the right field.